Building the tree costs more memory than it should on large files. To map a record to its tree node, the relationship pass keeps a table with one 4-byte entry for every record in the index. Only a small share of records ever become nodes, so most of that table is fresh pages that are written once and rarely read. I want the record-to-node lookup to cost memory in proportion to the records that can become nodes. The node numbering, parents and tree shape must stay exactly as they are now.

Today CollectRelations sizes _nodeOfSlot to _file.Entries().size(), fills it with kNone, advises huge pages on it, and lets NodeFor index it by slot. Build throws it away right after the pass. The main loop also resolves every relation's whole and each of its parts with _file.Find while it builds the nodes, and turns each pointer into a slot through _file.SlotOf. So the lookup table scales with the whole file, even though only listed records and the members of relationships can ever reach NodeFor.

Those candidate slots can all be known before any node exists. That allows a compact slot-to-node map: one bit per slot in _slotMarks, a running count of set bits before each 64-slot word in _marksBefore, and a _nodeOfMark array with one entry per marked slot. NodeFor finds a slot's rank from the word's prefix count plus the popcount of the bits below it in that word, then uses the rank as the index. The bitmap costs about one bit per record, the prefix array four bytes per 64 records, and the node array scales with the candidates. A hash map keyed by slot would also be small, but its probes are random. The existing comment already notes that the slot table won because it is read nearly in file order, and the bitmap keeps that.

Marking needs a pre-pass over the segments, and that pass has to call Find anyway. So I record what each lookup returns in a `found` table in the same order the main loop will consume it, instead of resolving everything twice. The layout per relation is the whole's slot, then one entry per part, with kNone for a missing part or a part equal to the whole. A dangling whole gets a single kNone and no part entries. The main loop therefore must skip advancing by r.count when the whole is kNone, and otherwise advance by exactly r.count. Slots come from pointer subtraction against Entries().data(), which should agree with SlotOf. Listed records are marked at taken.firstSlot plus their slot. NodeFor relies on every slot it sees being marked: an unmarked slot would silently alias its neighbour's rank, so all call sites must draw only from listed or found slots. The per-relation children list becomes slots, and entries[slot] supplies the StepEntry that NodeFor needs. I reserve `found` from the summed relation and part counts.

The three new tables are released at the end of CollectRelations itself, so the separate release of _nodeOfSlot in Build goes away. Alongside this I move most of the member vectors to Table, since SortSiblings and MakeNameKeys now take Table iterators. BreakCycles, ChooseRoots, LayOutChildren and MarkSpatialBelow switch their local scratch over to Table as well. LayOutChildren also frees the new _scratch used by the sibling sort.

In Emit, the three output reservations share one helper. For tables of 1 MiB or more it reserves an extra 2 MiB worth of items, so the last huge page written lies wholly inside the mapping. It then advises huge pages on the full capacity. View becomes inline in the header, since it sits on hot paths.

A test should show that node numbers, parents and roots come out identical to the slot-table version on files where relations name missing parts, parts equal to their whole, dangling wholes, and records listed but never related. It should also cover candidate slots on 64-slot word boundaries, such as 63, 64 and the last slot, where the rank arithmetic is easiest to get wrong. The separate Find test covering gaps and repeated ids across 64-id words backs the lookups this now leans on.